Clean up the dump-checking and lossless-track code by removing things that are dead or used in only one place. That includes a header function only its own file calls, an unused accessor, and unused output variables. A smaller public surface and less noise make the code easier to read and maintain.

The header declares ReportDatGame next to LogGameReport. ReportDatGame only calls dat.MatchGame(held), logs the result through LogGameReport and returns it. Its only caller seems to be inside the dump-check source file, so I'll move it into that file's anonymous namespace and drop the declaration from the header. The nullopt meaning ("no game of the DAT has these files") should then sit in LogGameReport's comment, which is where that optional is consumed. Every other caller needs a check to be sure none remains outside the file.

A few other leftovers go at the same time. DumpListPath is used only in WriteList, so I'll inline dataFile_ + DUMP_LIST_SUFFIX there. FlacCount has no caller, so it goes. In ReadFlacRange and DecodeFlac the size variable given to OpenRegular is never read, so those calls pass nullptr. I need to confirm OpenRegular accepts a null size pointer. In CheckDumpBeside, `before` is taken from a fresh DumpCheck, whose problems list should be empty, so flacsGood can just test problems.empty(). Tests should show that the DAT report log and the flacsGood verdict are unchanged.